When the program starts, the board window's first frame can be drawn before the pieces are placed on their squares, and before the start camera's focal length is set. The first frame should always show all 32 pieces on their squares, seen from the start camera.

At present FirstPiecesTimer fires one tick after the window is made, and only then does PlaceFirstPieces put the pieces on their squares. StartUp sets the camera's focal length to 105 only at its very end. A message box shown during StartUp runs the event loop, and that loop can paint the board view first. The first frame then shows pieces off their squares, or the wrong camera. So I move SetFocalLength to the top of StartUp. I also install an event filter on BoardView, so its first Paint calls PlaceFirstPieces if FirstPiecesTimer is still set. The header comments have to say that the timer is null once the pieces are placed, which keeps them from being placed twice.

A test should catch the first render of any board view from the moment the window is made. It should check that 32 pieces are on their squares and that the focal length is 105.